Several real-audio capture tests repeat the same frame-rate check after running the engine for three counted seconds. These are the completed-buffer bounds and the minimum number of frames shown. The copies have drifted: one test skips the frames-shown check. Every such test should check the same expectation, held in one place, so the bounds cannot diverge again.

Today each test calls RunEngine, asserts run.started, and then writes its own bounds. They require run.completed between 27 and 33 and run.frames.size() at least 24. The ALSA real-capture test carries a comment explaining this: the device completes ten buffers a second, and the engine drops rather than queues a buffer it cannot reach. The server-monitor test has the same three checks. The ALSA-Pulse default-source test has only the completed bounds and lacks the frames check. I will put one helper beside RunEngine in this shared tone-capture file. It uses EXPECT_* for all four conditions, including started, and its header comment notes that it assumes a three-second counted run. This file now needs gtest included.

Callers keep their ASSERT_TRUE(run.started) so they still stop early before checking tones. I could pass the duration in and derive the bounds from it, but every caller uses three seconds, so fixed numbers are plainer. The Pulse test gains the frames-size check, which it should probably meet. That needs a look on a real run.